Screen reader users can't tell what the main controls in the file browser pane are. The drive selector, the current-folder label, the file list and the search box get announced only by their widget type, or not at all. This makes the pane hard to use without sight. Each of these controls should have a short, human-readable name that assistive technologies announce. The same gap exists in other windows of the application and should be closed there as well.

In the TFileBrowserPane constructor, m_driveBox, m_panCurrDirectory, m_filesView and m_edtSearchFiles each get an object name such as "driveBox" or "edtSearchFiles". That name is an internal identifier and is not meant for users. None of these widgets has an accessible name. A QLineEdit with a separate searchCaption label beside it, and a bare QTreeView, are probably announced as just "edit" or "tree". I give each widget a plain English accessible name right after its object name: "Drive", "Current folder", "Files" and "Search files". I use setAccessibleName, not buddy labels. The drive box and tree have no visible caption to attach a buddy to. Wiring searchCaption as a buddy would only cover one of the four widgets. I keep the strings as plain literals, matching how the object names are written nearby. Whether they should go through the translation mechanism is worth a look later.

The same fix applies elsewhere: the cover image, playlist view, status bar, batch wizard lists, and toolbar buttons, which can reuse their hint text. A test should build the pane and check that each of the four widgets, found by its object name, reports the expected accessibleName. The object names themselves should stay as they are, since other code may look widgets up by them.